When a recipient command carries text that names no single address, such as several addresses or only a comment, the server answers "501 5.5.4 syntax error, no address given", as if nothing had been written. That misleads clients and whoever reads the logs. "No address given" should be reserved for arguments that are empty or only white space. Any other text that fails to yield one address should be refused as bad syntax.

Today TakeRecipientAddress calls NormalizeCommandAddress. If that succeeds but leaves the address empty, it replies "no address given" and counts a hard error. The normalizer now seems to return empty both for a blank argument and for text that names several addresses or none, judging by the other readers of written addresses being tightened the same way. So the empty result alone no longer says what the client sent. I'll keep the "no address given" reply, but only when the given text, trimmed of white space with KVL::TrimmedWhite from kvl/CharSet.h, is empty. To do that I'll add a small blank-text helper beside the others. I won't try to tell the two cases apart inside the normalizer, because the raw argument already holds the answer.

When the text is not blank, the empty address falls through to the checks that follow. I still need to confirm that they refuse it as a syntax error and never accept an empty recipient. Tests should check that a tab-only argument gets the existing reply. They should also show that "<a@x> <b@y>" and a comment-only argument get a syntax refusal instead, and that none of these is accepted.